The fault analysis window only tries coil faults: each element with a break, then with a feed. Contact faults, a contact that never opens or never closes, are not tried at all, so a designer cannot see what a welded or burnt contact does to the lamps. I want the window to offer a «Контакты» option that reruns the campaign with every contact fault as well. I also want a double-click on a contact-fault row to replay exactly that fault in the diagnostic run, and not a coil fault. The campaign stays coil-only unless the option is asked for.

Today the window builds a plan from the scenario code and the bench's indication levels and runs it on a worker thread. runRow copies only the element and kind of the chosen outcome into a FaultRun. Even if the campaign produced contact rows, a double-click would replay a coil fault on the contact's relay, which is the wrong run. So the window needs a checkbox, chkContacts, that sets plan.contacts. runRow must also carry fault.contact through to RunWithFault.

I make the box opt-in rather than always on, because contacts add two faults each on top of the coils and the campaign gets much heavier. Toggling the box starts the campaign again, but only when none is running. Otherwise two workers would share one table. So startCampaign disables the box while it runs and finished enables it again. A rerun also has to clear the table, reset m_cancel and re-enable cmdCancel, because the first run's finished left that button disabled.

In the test I wait for the first campaign to end before ticking the box. A toggle during a run is ignored, and ticking too early would leave the table without contact rows. The decoder has six elements and fifteen contacts in its lines. With two faults each and the final factor of two, that gives (6·2 + 15·2)·2 rows.

I pick the ЖЗ contact in ЛЖЗ=ЖЗ*Б, stuck closed. That leaves ЛЖЗ=Б, so the lamp appears at step 4, where the fault-free run never lights it. The test pins the effect "появление" and first step 4. Then I double-click the row and stop the diag window's timer. I check that no ElemFault is set for elements 1..6, which confirms the run carries a contact fault and not a coil fault. Stepping by hand, the lamp must stay dark through step 3 and light at step 4. This also exercises RunSession's handling of a contact number, which probably still needs a look on the RunWithFault side.